Moving a concept node in the tree view always triggers a sweep for deleted mirror nodes, even though most moves remove no mirror images at all. That makes ordinary drag-and-drop slower than it needs to be on large trees. The sweep should run only when a move actually removes mirror images.

In TreeViewMoveNode, the data move comes first: a one-item TConceptList is handed to m_seeker->MoveItems with the new parent, the icon position is reset, and then RemoveDeletedMirrorNodes runs unconditionally before the view is updated. That sweep is only meaningful when MoveItems dropped mirror records. My reading is that this happens through DtStOriginalNetWork, but the exact effect of MoveItems on that dataset still needs a check. Running the sweep on every move is wasted work and probably walks the whole tree.

Rather than have MoveItems report what it removed, which would mean changing its signature and its other callers, I take DtStOriginalNetWork.RecordCount() before the call and compare it after. The sweep runs only if the count dropped. This is correct only if a move never deletes one mirror record while adding another, so I need to confirm that. If MoveItems throws, control never reaches the comparison, so that path behaves as before. Tests should pin down two cases: a plain move leaves the tree untouched apart from the moved node, and a move that eliminates a mirror still removes the stale mirror nodes from the view.